When a download fails because the server's certificate is refused, the failure today gives no plain account of why. We want the log and the failure message to name the reasons in Portuguese, for example "emissor não reconhecido" or "emitido para outro nome" together with the name the certificate was issued for. That way a user can tell a self-signed, expired or misnamed certificate apart and act on it.

The file already turns an OpenSSL verification error into a THTTPSecureFailureReason through RazaoDaFalha, and it builds a TCertificate summary. A set of reasons (THTTPSecureFailureReasons) is what a refused certificate carries. What is missing is a way to turn that set into readable text. The download tests expect a message like "Certificado do servidor não confiável para o nome \"127.0.0.1\" (emissor não reconhecido, emitido para outro nome \"outro.exemplo\")". So the reasons must be joined with ", " in a fixed order, and the certificate's own name must follow the CN-mismatch reason. I use a static table of reason and text pairs in the order I want, and I walk it checking Razoes.Contem. I don't iterate over the set, because its order is probably not stable. If the name is empty, the CN text stays bare. If no reason matches, I fall back to "certificado inválido" so the parentheses are never empty.

The caller that builds the "não confiável" message still needs a look, and it has to pass the certificate's subject name. Tests should pin down the exact text for the self-signed case, the other-name case and the expired case. They should also check that the URL's token and password never appear in it.